The journal's protection against outside changes misfires and also leaves gaps. A file that was only touched (same bytes, newer time) is treated as changed and a "changed-outside" copy is kept, which is noise. A file that another program writes or renames into place while our save is writing its new file is not caught, so that version is lost. Closing without any edit still rewrites the journal. And if a save fails but a newer save succeeds while the "Journal Changed Outside" box is open, the stale failure still appears afterwards. Outside versions should be kept exactly when their bytes differ, once each, and only current errors reported.

Today the save path records what it wrote as a FileIdentity taken by fstat after writing, through IdentityAfterWriting, and the outside-change check compares the file on disk against that identity. An identity moves with times and sizes, not content, which is why the "same size, written later" case counts as changed and a copy is kept. The check also runs only before the save begins. Nothing looks again between the moment the new bytes start going out and the moment they take the old file's place, so a write or rename by another program in that window is simply overwritten.

I want "what this program last wrote" to mean bytes, not metadata. WriteStored already streams every chunk through ByteOutput, so I hash each chunk there with a ContentHash while it is still in the cache, instead of reading the file back afterwards. The result is a FileSeen, the identity plus the hash. If fstat fails the identity stays empty and the next check falls back to comparing the hash, so a failed stat no longer fails the save. A touched file with equal bytes then counts as unchanged, and both touch rows in the data-driven test, before and after our own save, expect no copy. The "after save" rows now write sampleRows(2000, 400) so the data goes out in many pieces; that checks that the incremental hash equals the whole-file hash.

For the window during the save, SaveFileSafely and WriteInPlace take a BeforeReplace callback, called with the target just before the new contents take the old file's place. In the in-place path it runs before ClaimRoom, because posix_fallocate may already change the size and times that the check reads. The caller can then copy the outside version beside the journal and go on. I prefer this hook to a second check after the save, because by then the outside bytes are gone.

Keeping copies more often risks keeping the same version twice, for example when one save fails after making its copy and the next save finds the same outside file again. FindCopyBeside looks through files already kept under the given labels for one with equal bytes, so each version is kept once. The failure reporting has a related problem. A box runs an event loop, so a newer background save can finish while an older failure's box is still up, and the older "Save to File" error must not be shown once a later save has succeeded. ScriptedBoxes gets a whileShown hook, run once inside the next box, to reproduce that.

Since an unchanged journal is no longer rewritten on close, every test that expects a save to write, or to fail, must first call NoteChange: loadThenSaveKeepsBytes, the symlink and mixed-case tests, the injected and device failures, the save over a directory, the file size limit, the removed folder, withoutPermissions and the partly-loaded case. The benchmark in MeasureLoadAndSave needs the same call, or it would time a save that writes nothing.

The new tests pin down the rest. outsideChangeWhileTheSaveWritesIsKept rewrites pw.dat during the first write call, once in place and once by renaming a sync file over it. In both cases pw.dat must end up holding our rows, and exactly one "changed-outside" file must hold the outside bytes, with one box shown. failureMadeGoodWhileABoxIsOpenShowsNoBox appends an outside record and fails the rename. Inside the box a second save succeeds. Only the "Journal Changed Outside" box may appear, and pw.dat must hold the second save's rows.